When a JPEG video stream is shown at its own size in RGB32, every frame is decoded into an intermediate sample, and the renderer then copies that sample into the window surface. That extra full-frame copy costs time on every frame. When the picture would land on the surface unchanged, the decoder should write straight into the window, and the renderer should still show the frame and count it as it does now.

Today the renderer header exposes only the scale hint, ScaleDenominator, to the source. Every frame goes through the renderer's receive path and is copied into the window. I am adding a direct-target interface on the renderer's input pin, in the same spirit as the scale hint, and the renderer class needs BeginDirect and EndDirect to back it. BeginDirect takes mLock and keeps holding it until EndDirect. It refuses unless several things all hold: the graph is running, the window is known and, in windowed mode, visible, the source rectangle is the whole picture, the format is RGB32, and the destination is exactly width by height and lies inside the surface view.

To keep the surface locked across the two calls, I store a std::optional of Window::SurfaceLock, together with the window and the destination rectangle. That means including Window.h and optional. Scaling or cutting falls back to the normal copy path. Tests should check that a refusal leaves mLock unlocked and the surface lock reset. They should also check that a successful draw counts the frame and raises EC_VIDEO_SIZE_CHANGED only when the size was already known and has changed.